The zl410-cli command-line tool always speaks English, even though the editor can now be used in Chinese. The general help, each command's one-line summary, the per-command usage line and the error messages for bad options or unknown commands all come out in English whatever the system language is. Users who run the panel tools in Chinese should see the CLI's help and messages in the system's interface language too. Command names, option names and their arguments must stay exactly as typed, because they are what the user has to enter.

Right now `printHelp` writes one fixed English block with the global options and a "Commands:" header. It then loops over `commands()` and prints each command's name, `summary` and `usage`, and ends with a fixed exit-status line. `runCommandLine` reports a missing `--data-dir` value, an unknown option and an unknown command with its own `std::fprintf(stderr, "zl410-cli: ...")` calls. The per-command `--help` prints a literal "usage:" line. Nothing is translated, and `main` never selects a language, so even with catalogues in place the CLI stays English.

The shared helpers `fail` and `usage` are being changed to pass their text through `translateMessage` and to translate "usage:" in the "Message" context. So I should send the three error reports in `runCommandLine` through `fail`. That gives them the same "zl410-cli: " prefix and the same translation path, and it removes three hand-written prefixes. I still return `kExitUsage` directly, not the `kExitFailure` that `fail` returns. "unknown option " + a and "unknown command " + name are built from parts. `translateMessage` matches those against templates in which %1 carries the operand through unchanged. Those templates probably need entries for these two forms, and that is worth checking.

For the help block, I translate the whole header as a single "Message" string. Splitting it line by line would lose the column alignment a translator might want to redo. I print it with "%s" instead of passing it as the format string, because a translation could contain a '%' and must not be read as format directives. Each `c->summary` goes through `translateMessage`, which presumably finds summaries marked with QT_TRANSLATE_NOOP("Message", …) where they are declared. `c->name` and `c->usage` stay raw, because they are syntax. The exit-status line becomes its own translated string, without its newlines, so the catalogue key stays clean. For per-command `--help`, only the word "usage:" and the summary are translated.

The CLI has no editor settings, so in `main` I call `zl::useLanguage(zl::systemLanguage())` after the UTF-8 console setup and before running the command line. Everything printed afterwards then picks up the catalogue. If the system language is English, or nothing matches, `translateMessage` returns the text unchanged, so English output should stay the same as today. One edge case: `printHelp` is also written to stderr after usage errors, and that path is translated the same way.

Tests should pin several things down. In English, `--help` output and the error texts stay byte-identical to today. Under a Chinese catalogue, "unknown command foo" comes back with "foo" untouched. Command names and usage strings are never translated. A '%' inside a translated header does not break printf. Per-command `--help` still exits with `kExitOk`. The exit codes for bad options and commands stay `kExitUsage`.